Pressing New with the same sizes as the current building allocates a whole new grid, so with little memory left it fails even though the existing cells could simply be cleared. New should then clear the cells in place and need no new memory. A fresh building should also not pay for zeroing its cells twice.

Today `Building` holds its cells in a `std::unique_ptr<StoredCode[]>`. The constructor fills it with `make_unique`, which value-initialises and writes zeros over every cell plus the spare transpose layer. The copy constructor uses `make_unique_for_overwrite`. For a New of unchanged sizes, the editor should call `Clear()` on the existing grid instead of building a replacement, and that editor side still needs a look. For fresh buildings I want memory that already arrives zeroed. A `CellMemory` type does this: `mmap` for blocks of 1 MiB and more, `calloc` below that, so the many small buildings made by commands don't each cost a system call or a wasted page. `calloc` gets at least 1 byte, so a zero-size building still has a valid pointer. I leave out `MADV_HUGEPAGE` because of the compaction stalls it brings.

Mapped memory bypasses `operator new`, so the test allocator can no longer fail it. A weak `CellMemoryMayBeTaken` hook, overridden by the test allocator, keeps those failures in step with every other allocation. `Transpose` and both constructors switch from `storage_.get()` to `Data()`. Moves and assignment of `Building` must still work with the new member, and that needs checking. The test should pin down that New at 300×300×40 under a 1 MiB allocation limit gives no errors, leaves `Layer(0)` at the same address, and equals a fresh building. With a changed height, the same limit should give one error and leave the grid unchanged.